When I follow a partner's page and that page keeps redirecting the browser to addresses on this computer or its local network, I get asked about every single redirect. Answering No doesn't help, because the next redirect raises the same question again, so a looping page can pester me without end. An ordinary page already asks only once and then stays quiet. A partner's page should behave the same way: one question, and after a No its further redirects are just refused with a status line. When the partner announces a new page, I should be asked about that one again.

Questions about local hosts go through `Ask`, which queues a question in `askPartner_`, `askAddress_` and `askFrom_` and fires `AskTmr`. For the page's own moves there is a guard. With no partner, `Ask` refuses outright when `pageAsksMuted_` is set, when a question is on screen (`asking_`) or when one is already pending. It then only writes `kPageRefused` plus the address to the status line. A No in `AskTmr_Timer` sets `pageAsksMuted_`, and `UserNavigates` clears it. Partner questions have no such guard. A newer one simply replaces the pending one, and a No is only reported.

That difference is the cause. `PartnerMayOpen` judges what the engine opens for a partner's page, including its redirections. For a local host it calls `Ask`, and for a name it calls `LookUp`, which ends in `Ask` when the name resolves nearby. Neither path ever checks a mute, so a page that redirects to local addresses as it loads asks again after every No.

The guard cannot simply be extended to every partner question. `FollowPartner` also reaches `Ask` and `LookUp` when the partner announces a page, and that question must always be put to the user. It must not be silently refused just because an earlier redirect was declined. What matters is not who the question is for but why it is raised. It is either something the engine is opening on its own, a page's move or a redirection, or a fresh announcement. So I'll give `Ask`, `LookUp` and `LookedUp` an `opening` flag, defaulting to false in `Ask` and `LookUp`. `PartnerMayOpen` and `PageMayOpen` pass true. The lambda in `LookUp` has to capture the flag so it survives the asynchronous lookup, and a new `askOpening_` member carries it from the queued question to the timer, which reads it with `std::exchange` like the other fields.

The guard in `Ask` then keys on `opening` instead of an empty partner. A No to an opening question sets the mute, which I'll rename `askingMuted_` because it no longer belongs only to pages. A single shared flag keeps this simple, and I think it is right: both kinds of question are things the engine tries unasked. The refusal text has to depend on the partner. Pages get `kPageRefused`, and partner pages get the "Not followed (on this computer or its network): " text, which I'll lift into a `kNotFollowed` constant since the timer uses it too. `UserNavigates` keeps clearing the mute, and `FollowPartner` clears it as well. A new announcement is a deliberate act, comparable to the user going somewhere, so its page and what that page opens may be asked about again. The reset happens at the top of `FollowPartner`, before the address is even checked.

A few edge cases need care. An opening question that arrives while a non-opening one is pending or on screen is refused rather than waiting. For page questions that matches the old rule. For partner redirects it is new, and it means a loop cannot replace the announced question. A non-opening question still overwrites the pending one and waits for the timer as before. The header comment on `PageMayOpen` about asking no more after a No should move to `Ask`, where the rule now lives, and should mention the reset by an announcement.

The test should extend the ask-once case. The user goes to a plain page, bob announces a page, and that page redirects to a local address. Exactly one question naming bob should appear and be answered No. Two more redirects to other local addresses should be refused, and the count of questions must stay unchanged after a few timer ticks. After that, a new announcement of a local address by bob must raise a question again.